Converting a long list of files from the command line opens every input and creates every output before the first conversion starts. With enough files the run can hit the open-file limit, and it holds resources for files that may wait a long time. Each file should be opened only when its turn comes, so a list of any length holds no open file while it waits. A file that turns out to be unreadable or unwritable at that point should still be reported with a clear reason in the summary. Reserved output names that never receive anything should still be cleaned up at the end.

Right now PrepareFile in the command-line runner calls converter.AddInputFile for each path, which opens the input on the spot. It then reserves an output name and calls SetOutputFile, which creates the output. The task stays in the converter's list with both files open until the run reaches it. Any failure there is reported at once, either as "not supported: " for the input or through the refuse lambda, which removes the task, releases the name and reports "cannot convert: ". The cost is one open input and one open output per listed file for the whole run, and that is what breaks long lists.

The converter now offers ListFile, which takes the two option records and defers the work of AddInputFile and SetOutputFile to the task's own thread when its turn comes. I'll use that. PrepareFile then reserves the output name first, since the output record needs the path and identity, and lists the task afterwards. ListFile fails only when the libraries are not bound. In that case I release the reservation and reject the file as "not supported". I could instead keep AddInputFile and close files some other way, but the converter's own contract for ListFile already promises "no open file" until set-up, so that is the clean path.

Failures now happen later, during the run. The converter raises OnSetupFailure with the step and the reason just before that task's OnTerminate. I hook it in TEventConnection and map tsInput to "not supported: " and anything else to "cannot convert: ", so the wording matches what rejection at preparation time used to say. The destructor has to clear OnSetupFailure alongside the other handlers. On the monitor side, SetupFailed marks the record, stores the reason and clears Output, because nothing was written. Ended must then keep that reason instead of overwriting it with the terminate message, and print it in the failure line.

Cleanup changes as well. RemoveEmptyOutputs walked the file records and passed each non-completed output, with its identity, to RemoveEmptyReservation. A set-up failure now clears Output, so that walk would miss exactly the reservations that were never touched. I'll keep the reservations themselves in TRunSetup::Reservations and give every one back with ReleaseOutputName once all tasks have ended. That means the monitor no longer needs the output identity, and SetTask loses that parameter.

The release at the end covers completed outputs too. It only works if ReleaseOutputName leaves alone a name whose file has since received data, or whose name another run has taken. The comment in the code says only the still-empty reserved file goes, but that still needs a look to confirm it. Name collisions within one run are still prevented, because setup.Taken gets each reserved path as before.

A test should run a list longer than the process's open-file limit and check that it completes. A file that is deleted or made unreadable after listing should end as failed, with "not supported: " and the reason in the summary and no output shown. An output folder that becomes unwritable should give a "cannot convert: " message. After the run, outputs of failed or never-started files must be gone and completed outputs must remain. An empty file reserved under the same name by a concurrent run must survive.